Redoing the last move of a sheet misbehaves in several ways. When the end-of-game question takes a redone obligatory-column move back, redo can write that row a second time. The hint texts stay wrong after that take-back. And after the first player's sheet ends in a two-player game, redo offers Undo again even though the total is already in the table. Redo should leave the board exactly as a plain play or undo would.

In mnuUndoRedo_Click, an obligatory-column redo calls cmdOblg_Click a second time whenever board.RedoOblgTwice is set. The assumption is that the first click only announced the row. But if the row was still bound, the first click already wrote it. If the end-of-game question then undid that write, the undo has set the flag again, so the second click writes the move back that the player just declined. Only when board.CurrentColumn is still colOblg did the first click truly stop at the announcement, so I'll make the second click depend on that too. When the move no longer stands (CurrentColumn is colNone), the hint labels should also get back the saved tips, as after any undo.

The undo offer currently checks only moveStands and GameIsOver. GameOver now withdraws undo/redo and keeps GameInProgress on once player 1's total is recorded, but GameIsOver stays false then. So I'll treat the sheet as ended also when board.Round reaches MovesPerSheet(). Tests should pin these down: a redone bound obligatory move that gets declined is not written twice and its tips come back; and after player 1's final move is redone, undo stays disabled on both the toolbar and the menu.